The virtual oscilloscope can already inject empty bursts or an unplug once a given number of bytes has gone out. It cannot make one read come back short partway through a frame. Client code that must handle partial reads therefore has no way to be tested against one. The wanted fault cuts a single read at exactly the requested byte. The stream then carries on whole from that point, nothing lost or repeated, and the device stays plugged in.

The fault table `pannes_` already has per-fault slots. Each slot is armed with a byte count through `prochaine`, clamped at zero with `std::max` under `verrou_`. Slot 1 serves the empty-burst fault, and another slot serves the unplug after N bytes. I want a third kind armed the same way, in `pannes_[2]`. The unplug fault is no use here because it ends the connection. Empty bursts return nothing, but they do not stop a read at a byte boundary. The new slot also needs a declaration in the header, and the read path has to honour it: shorten the read to the remaining count, then disarm. That read-side handling still needs a careful look.

The test has to show that the cut falls exactly at the byte asked for, even when it lands across two reads. With a 64-byte buffer and a cut at 101, the first read returns 64 and the second returns 37. To compare against an uncut run, I reseed with `Reensemence(1)` and advance a whole period of 1000 so both runs start at the same phase. The rest of the stream must equal the uncut stream offset by 101 bytes, and `EstBranche()` must still be true.